When a run keeps a snapshot, the rescan should notice if a folder it listed is now a different folder, a link, or unreadable, and leave it out of the snapshot. Otherwise the next run could delete things based on folders the run never worked on. Folders the run removed itself, and the record at the end of every run, must not cause false errors.

The rescan check is backed by a record of every folder the scan listed whose identity is known, together with that identity. That record lives from the scan to the rescan. Two things in this file do not fit it yet. First, removeEmptyDirectory deletes empty directories that are not drive roots and ignores whether MyDeleteDirectory succeeded. If the run removes a folder it scanned and something is later created at that path, probably by the run itself, the rescan would see a new identity and report it as an error. So when the delete succeeds, I call ForgetScannedFolder with the path. Only a successful delete forgets: a folder that is still there stays checked. The path has to match the recorded form, a Windows path with its trailing backslash, and that still needs a check at each caller.

Second, the record is static and would carry over into the next run. I clear it with ForgetScannedFolders in both finish and failed, next to the snapshot reset. A test should delete a scanned folder, recreate it, and expect no error. It should also cover the case where a folder is replaced by a link and expect the folder to be left out of the snapshot.